In the commutation window, a mistyped count in the poles or lines field such as "2x" is refused once when the field is left. If Send is clicked while that slip is still in the field, the window should say the same refusal exactly once more. It should not put up the "Press OK to send" question and should write nothing to the drive. Focus should go back to the bad field so the user can correct it. Today the test only covers leaving the field.

The current test enters "2x" into IDC_COMMUTAT_POLES and then into IDC_COMMUTAT_LINES. It settles, then counts the message boxes containing "\"2x\" is not one" and expects exactly one. It never clicks Send, so nothing covers what Send does with a refused value still sitting in the field. The other dialog tests are being brought into line. The motor parameters and motor safety tests now expect the refusal to appear exactly once in the boxes gathered after the click on Send, and no "Press OK to send" question. The commutation window should behave the same way. A bad count must not fall through to the send question or to a write, and it must not be reported twice by two layers.

I'm pulling the counting lambda out as `refusals` so it can be checked twice. The first check comes right after leaving the field. Then I drain the earlier writes and clear `m_written`, click IDC_COMMUTAT_SEND and settle. The second check asserts one refusal in the new batch of boxes, no "Press OK to send", an empty `Writes()`, and focus back on the offending control. Both fields go through this loop. Each is then restored to a good value ("8" and "2000") so the next pass starts clean. If the window currently repeats the refusal on Send or asks the send question anyway, its send path needs a look.